When the main window first opens, it should be large enough to show the whole current page without scrolling. Today that only happens when the host reports a current page, and otherwise the window opens at its plain size hint with the page squeezed into a scroll area. It should size itself to the page's content whatever that page is.

ShowPlaced starts from sizeHint() and only grows it when host_->Current() returns a TThinkingFrame. It then looks for a QScrollArea inside that frame. If there is no current page at show time, or the page held in pageContainer_ is not reached that way, the whole expansion is skipped. The window then keeps its bare hint plus the fixed 16 by 40 margin, and the page scrolls. The scroll area lives under pageContainer_ either way, so I search there directly and drop the dependency on host_. The size rule stays as it is: the navigation width plus the content width plus 24, and the menu bar plus the tool bar (when not hidden) plus the content height plus 24, combined with expandedTo.

One thing to check is that findChild is recursive and returns the first match. If pageContainer_ ever holds more than one scroll area, for example hidden pages or a nested one, the wrong hint could win. That needs a look at how pages are stacked there. The null checks on scroll and on its widget() still guard the case with no scrolling page. A test should show the main window with a page whose scroll content has a large size hint and check that the placed window is at least that big. It should also show a page without a scroll area and check that the window keeps the plain hint.